Pictures stored as palette indexes, at one, four or eight bits a pixel, need to become plain blue, green, red pixels like the rest of the drawing code uses, and that expansion has no test pinning it down. Each source row starts at its own offset and may be padded past its pixels. The first pixel of a byte sits in its highest bits. Colours come from the palette's first three bytes per entry, and a picture without a palette should come out as grey levels. Other depths must be refused rather than drawn as garbage.

Next to the monochrome cursor expansion, which already has a test in this file, I need indexed pictures expanded to three bytes a pixel. I am writing that expansion as ExpandIndexedImage, taking the output buffer, the source rows, the source row stride, the width, the height, the depth and an optional palette, and returning whether it handled the depth. The output is packed at three bytes a pixel with no row padding. The source rows are reached through the stride, so padding bytes past the last pixel of a row are never read as pixels.

The easy mistakes are in bit order and row handling. For depths under eight, the first pixel must come from the high bits of the byte: 0xA0 at one bit gives 1, 0, 1, and 0x3C then 0x90 at four bits gives 3, 12, 9. Each row must restart at a byte boundary rather than continue the previous row's bit stream. Palette entries are four bytes wide, but only the first three are copied, so the fourth byte must never reach the output. Without a palette, the index scales to a grey level of index times 255 divided by the largest index at that depth. At one bit that gives 0 or 255, and at eight bits the index itself. Any depth other than 1, 4 or 8 returns false. I would rather the caller learn that than get a half-drawn picture.

I considered a separate test per depth, but one table of cases keeps the rules side by side. Each case holds two rows of four bytes with three pixels a row, so every row carries padding. Each case runs both with and without a palette.

The palette maps index i to i, 255 minus i and i halved, with 0xEE in the unused byte. That makes any wrong channel order or stray fourth byte visible. The output is filled with 0x55 first, so unwritten pixels show up. The refusal check feeds depths 2, 15, 16 and 24 and expects false. The caller that uses this expansion still needs a look so that it handles a refused depth.